The test harness can only ask for 3d-mazes and 3d-pipe-mazes, so a regular maze drawn inside a picture cannot be driven the way a user would make one. Tests need a way to request a plain maze through the same request path, with no 3-d settings applied.

Today requestTunnelMaze paints the picture, runs the caller's setup and picks thin or thick paths. Then it always triggers create3dpipe or create3d, depending on whether kind is 1. After that it picks a level from the mode1–mode6 menu items, and the 3-d settings and the create and new-maze steps probably follow. A regular maze has no 3-d kind and no level, so there is no way to ask for one. Letting kind 0 mean a regular maze keeps one request type and one entry point instead of a second helper that would copy the painting steps.

For kind 0 I return right after the shared painting step. I chain cgenerate and then newmaze, skipping the create command, the level lookup and the other 3-d menu steps. Skipping the level lookup also means an unused level cannot index levels out of range. The comment on TunnelMazeRequest has to say what 0 means. A test should check that kind 0 produces a maze from the painted picture without touching any 3-d menu item.